Code that runs as a coroutine has no simple way to wait for an async provider's result. Today the caller has to set up a listener, watch for the state to leave loading, and take care of lifetimes by hand. I want a way to await the next settled value of an async provider, from the container and from a Ref, named future. It should return the current data at once when the provider is not loading. When a load is running, including one started by an invalidation, it should return the result of that load and never stale data. An error state should reach the awaiter as an exception. The provider must stay alive while someone waits. If the container goes away first, the wait must end with an error and must not hang.

Today the container offers read, notifier, listen and invalidate. A caller who wants "the value once it has loaded" has to call listen with fireImmediately, filter out loading states, and close the subscription when done. Nothing connects that to a coroutine. Also, when an element is disposed, dispose only clears each ListenerEntry's element pointer, and the listener gets no signal at all. A one-shot waiter built on top would therefore stay suspended forever if the container were destroyed under it.

My plan is a template future(P) that returns a QCoro::Task of P::State::ValueType. It registers a typed listener with fireImmediately set, so an already settled state resolves the task synchronously. Every non-loading state goes to a small waiter object held by shared_ptr. The waiter records the first settled state and resumes the stored coroutine handle. Its awaiter is a thin pointer so that copying it keeps one shared state. The subscription lives inside the coroutine frame, and that keeps the provider built and alive during the wait. After resuming, I close it. An error state is rethrown through std::rethrow_exception, and a missing result becomes a std::runtime_error. I prefer this to writing a QFuture/QPromise bridge or a generic awaitable on the notifier, because it reuses addTypedListener and its existing fire-immediately path instead of inventing a second notification route.

The dispose case needs support from the element. ListenerEntry gets an optional disposed callback. Element::dispose moves the listener list out first, clears each entry's element, and then calls the disposed callback it exchanges out. Doing it in that order means a callback that touches listeners cannot mutate the list while it is being iterated. In future, the disposed callback must not resume the coroutine inline. The container may be partway through its destructor, and resuming would run subscription.close() and the caller's code against half-destroyed state. So I queue the abandon onto QCoreApplication when one exists, and only call it directly when there is no application. The settle and abandon paths are each guarded by a done flag, so whichever comes first wins.

The edge cases come from invalidation. After invalidate, the next build starts a fresh load. The immediate callback then sees a loading state and skips it, so the awaiter gets the new load's outcome and not the old data. A future taken while data is present returns that data without suspending. Ref needs a matching future that forwards to container(), documented as creating no dependency.

The test should cover four things. A first future stays pending until the deferred load resolves and then yields "a". A second future on the settled provider completes at once. After invalidate, a failing load surfaces as an exception with the message "offline". When the container is reset mid-wait, the awaiter is not done immediately but becomes done after the event loop runs, with an error. Test cleanup should resolve any deferreds still waiting so that no coroutine frames leak.